The benchmark harness always closes its window and quits right after printing the memory report. That rules out any timing or measurement taken from outside the process, because such a tool needs to find the window still open. I want an opt-in environment setting that keeps it open after reporting.

Right now the report step prints "clicks … rss_kib … hwm_kib …", flushes stdout, then calls window_->close() and QApplication::quit(). So a measurement taken from outside the process races the shutdown and may find no window. I'll gate the close and quit behind a new environment variable, BRIMBLET_BENCH_STAY. When it is set, the report still prints and flushes but the app keeps running. The existing variable, BRIMBLET_BENCH_CLICKS, is read elsewhere in the file. Using qEnvironmentVariableIsSet keeps this simple, and any value counts, including "0".

I'm documenting the variable in the header comment next to BRIMBLET_BENCH_CLICKS so the contract stays in one place. With the variable set, whoever runs the benchmark has to end the process themselves. The output format stays the same, so parsers of "painted" and "clicks" lines keep working. A test should check that without the variable the program still exits after reporting. With it set, the report should still appear and the process should stay alive until it is killed.